CreatePrimitive builds each primitive body (sphere, box, disk, torus) with its own hand-written block. Each block fills the record's string fields and float fields one statement at a time, reads the placement, then creates and initializes the body. The four blocks repeat the same steps and differ only in which field names map to which record members. That makes the function long, and adding a field or a new primitive invites copy-paste slips. I want a single shared path with each primitive described only by its field list. Behaviour, evaluation order and results must stay exactly the same.

Today CreatePrimitive defines two local lambdas. text evaluates a field name as kString in the context and strips the quotes with WithoutQuotes. number evaluates it as kFloat and converts it with ToDouble. Each field is evaluated under its own name, which is passed twice to Evaluate. For the sphere, box and disk kinds, and for the torus fallthrough, the function declares the right Record, assigns the texture fields through text and the dimension and density fields through number, copies ReadPlacement(context) into the Placement base, makes a unique_ptr to the body, calls Initialize and returns it. Those last steps are the same four times over.

The only real variation is the table of names to members and the body type. So I'll write a member template, CreateBody<Body>, that takes two initializer_lists of pairs. One pairs a wchar_t name with a std::wstring Body::Record::* member, the other a name with a double Body::Record::* member. The template loops over the texts and then the numbers, assigning through record.*member. It then does the placement and the make_unique/Initialize, and returns the result as a FieldItem pointer. The aliases TextFields and NumberFields go in the header next to the declaration. That header also needs initializer_list and utility included. Because the template is used only inside this source file, its definition can live there after CreatePrimitive without being put in the header.

I choose pointers-to-members over the alternatives the code already hints at. One alternative is keeping the lambdas and only factoring out the tail, but that leaves each field assignment as boilerplate. Another is a virtual hook on each body type, but that moves parsing knowledge into the item classes. Member pointers keep the name-to-field mapping as plain data at the call site, and each list is checked against its record type at compile time. A wrong member type or a field from a different record type won't compile.

Order matters because Evaluate may log or throw on the first bad field. In the current code every kind assigns all its string fields before any float, in a fixed order, so processing all texts in list order and then all numbers in list order gives the same sequence. I must keep each list in the order the old statements used: size_x, size_y, size_z and density for the box, and height, r, density for the disk. Placement is still read after all the fields, as before. Unknown kinds still fall through to the torus, so that default is unchanged.

One subtlety is template argument deduction. Body cannot be deduced from a braced list, so each call names it explicitly, for example CreateBody<FieldItemBox>. The member pointers in the braces then convert to the alias types. Each call's lists are spelled with the Sphere, Box, Disk and Torus local aliases for brevity. A kind with no text fields would still work, since an empty list is fine.

Tests should pin down that each kind produces the right concrete type with every field filled from its named attribute. Quotes should be stripped from strings and numbers parsed as doubles. Placement should be applied, and an unknown kind should still yield a torus. If the fixtures allow it, a test should also check that when several fields are bad, the first failing field in the old order is the one named in the exception.